When a held row is checked against the rows already kept, the table fill builds and prepares a fresh lookup query for every unique or primary index, on every call. It also works out which insert fields each index covers a second time, separately from the key queries set up when the fill begins. Setting up a key query can also fail silently, so that key is quietly never checked. I want one set of per-key queries to serve both remembering keys and finding holders, reused from call to call. A key query the engine refuses should fail the fill.

Today the constructor of TableFill walks the target's unique indexes. For each one whose fields the insert all writes, it prepares "SELECT 1 FROM table WHERE …" and keeps it in UniqueKey::holds, along with the places of those fields. If that prepare returns null, the constructor simply continues, so that index is never checked. rememberKeys resets that statement, binds the row's values through fields_.ValueAt, and steps it once to learn whether any kept row holds the key. Holders takes a different route. It loops over target_.indexes, and for each unique or primary one it calls addKeyHolders. That function maps the index's fields to insert places again by name, prepares a new "SELECT rowid … WHERE …" in a local Stmt, binds the held values, and collects every rowid. So the same question is prepared twice in two ways, and once more per held row. Holders also runs unchecked against a mapping that may not match what the constructor decided.

I'll make the kept query return the rowid column (the constructor already has the quoted rowid in scope as rowId) instead of a constant 1, and rename the member to holders. Then one statement answers both "is it held" and "by whom". A small helper, keyHolders(k, valueAt), resets the statement for key k and binds its values. The values come from a callback that takes a field's place among the insert's fields. rememberKeys passes a lambda over fields_.ValueAt(row, at). Holders passes one that indexes the held values vector directly. Holders then steps each uniqueKeys_ query to the end, adds rowids not already in the list, and fails on anything but SQLITE_DONE. I'm using a std::function rather than two overloads or a template because the callers differ only in where a value comes from, and the header stays simple. The header needs <functional>.

With the shared statements in place, addKeyHolders goes entirely. FilledFields::ValuesOf also looks unused now; ValuesInto covers the held path, so I'll drop ValuesOf and fold its comment into ValuesInto's. I should grep to make sure nothing else calls it.

One behaviour changes on purpose. A null prepare in the constructor now calls fail(sqlite3_errcode(dst.db)) instead of skipping. Before, Holders had its own query and would fail on a bad prepare there anyway, so skipping only hid the problem from rememberKeys. Now that both paths rely on the one statement, silently dropping it would also drop holders, and I'd rather surface it. I still need to look at the constructor's index filter. Holders used to consider index.unique || index.primary. If the constructor's loop selects a different set, for instance not the primary key, Holders would now miss holders it used to find. I'll check that before settling, and widen the filter if needed.

On stepping: rememberKeys steps only once and leaves the statement mid-result. That is fine because keyHolders resets before every bind. Holders steps to completion. A rowid already added because taken(held.rowid) is true, or found under two keys, must not appear twice, and the contains check keeps that. Indexes with a field the insert does not write were skipped in both old paths and are still absent from uniqueKeys_. values[at] assumes the held vector is as long as the insert's fields, which ValuesInto should guarantee.

Tests should pin these cases. A held row that clashes with a kept row on a single-column unique index reports that rowid. A multi-column key reports its holder only when every column matches, NULL-aware through IS. A row clashing on both its rowid and a key lists the rowid once. rememberKeys still treats kept keys as refusing rows. Repeated Holders calls give the same answers, which shows the reset and rebinding work.